The password-change dialog, like the login, database-choice and estimate-data dialogs, builds its own OK/Anuluj button box by hand with the same object names and default-button setup. These copies can drift apart. The dialogs should share a single construction for these buttons so they stay identical everywhere.

Right now the TForm_ZmianaHasla constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Anuluj" with RejectRole. It names them btnOK and btnAnuluj, makes OK the default, and keeps the OK pointer in m_ok. The login, database-choice and estimate-data forms repeat the same six lines. The object names probably matter to anything that looks the buttons up by name, so they should be set in one place. I am moving this into a shared helper that returns the box and both buttons. Using structured bindings gives each caller the three values in one line. In this form I still assign the returned OK button to m_ok, because other code in the class relies on that member. The connections to ok() and reject() do not change, and neither does the later use of przyciski in the layout.

A test should check that the dialog still has buttons named btnOK and btnAnuluj, that OK is the default, and that clicking Anuluj rejects the dialog.